When two or more other threads reach a biased pool at about the same time, only the first one waits for the owner's current unlocked access to finish. The later ones can take the lock and work on the buckets while the owner is still working on them without the lock. Every thread should stay out until the bias has fully ended.

Today `m_Biased` is a single bool. The first non-owner thread clears it in `EndBias`, runs the membarrier and spins until `m_OwnerBusy` drops. A second non-owner arriving during that window reads `m_Biased` as false, skips `EndBias` and takes the lock. The owner may still be inside an unlocked access at that moment. A bool cannot tell "ending" apart from "ended". Clearing it only after the wait would not help either, because the owner would keep seeing itself as biased and could start new unlocked accesses. So I need three states: `eBiased`, `eBiasEnding` and `eBiasEnded`.

The owner stays on its fast path only when the state is exactly `eBiased`. Other threads go through `EndBias` whenever the state is not `eBiasEnded`. Inside `EndBias`, a compare-exchange from biased to ending picks one thread to run the barrier and the busy wait. That thread then publishes `eBiasEnded` with release. The threads that lose the exchange yield until they see `eBiasEnded`. The constructor also has to map `ProcessBarrierAvailable()` onto the new states. A test should hold the owner inside an access while two other threads arrive, and check that neither of them enters before the owner leaves.